Every frame it is focused, the text entry control rebuilds its whole displayed line from scratch and hands the renderer a fresh text block, even when nothing changed. The caret blinks every 0.4 s, yet each frame still pays for copies. Drawing should cost no copying when the visible line is the same.

Today Render makes a local RASTER_SBlitTextData each call and fills its Texto with LineaMostrada. That copies Texto.str(), takes two substrings around the caret, joins them, and takes one more substring from PrimerVisible. So several temporary strings are built every frame. I want a ComponerLinea that writes into a caller's string, picking each visible character straight from the source by index. Up to the caret it copies the text, at the caret it puts the mark, and after it reads text[i-1]. It clamps PrimerVisible to the total length including the mark and treats a negative NumVisibles as zero. LineaMostrada stays as a thin wrapper over it.

In Render I keep the composed line in a member, Mostrada. I keep three blit records, one for each caret state (none, blank, "_"). I only assign Texto when it differs. Caching a single record would not help, because the blink alternates the mark and would force a reassignment every 0.4 s. Since the header now holds RASTER_SBlitTextData and std::string members, it must include SDLRaster.h and <string>. A test should check that the new output equals the old LineaMostrada for the caret at 0, in the middle, at the end and past the end, with marca 0, with PrimerVisible offsets, and with NumVisibles at zero or below.